The MCP session logic is tied to reading standard input on its own thread, so message handling cannot be driven by any other input source. The session should serve messages from an abstract reader, with stdin threading kept as a separate transport layer, so other transports and fuzz harnesses can reuse it.

Today `run_mcp_session` sits in the session code. It builds a shared `ReaderShare` that holds an `ItemChannel`, the `ReadSome` callback and the in-flight slot. It starts a named stdin reader thread and loops in `serve_items` over `StdinItem` values. At the end it closes the receiver and joins the thread when input ends cleanly, or detaches it when a write fails, because the thread may be blocked on input that never comes. That mixes protocol handling with the thread lifetime. I want `McpSession::serve` to take a `MessageReader` and work on generic `InputItem`s. All the thread, channel and join-or-detach logic moves into a stdio transport that exposes `run_stdio_session` with the same signature, and `write_message` probably moves out of the session file too.

Callers such as `serve_mcp` and the fuzz target only switch to the new header and function name. Other fuzz harnesses switch includes to the stdio or generic transport headers. The drain-before-wait rule has to survive the move exactly: every answer goes out before the session waits for more input, and end of input still triggers a final drain. Tests should check that a failed write still returns without joining the reader, that end of input returns success after the final drain, and that too-large lines still get their error reply.